The routine test fixture for check tables only covers documents stored in dokk, dokv and dokh. Checks whose MIEZ kind is U, R or F cannot be set up, because the fixture has no mapping for those files and never empties them between cases. Cases also cannot overwrite data they have already written. A second cell or answer with the same keys is appended as a new record instead of replacing the first. Answers can't come from the template's recommended set, and multi-line finding messages come back with raw CRLFs. The fixture needs to support all of these so the remaining check families can be tested.

Today `reset` empties a fixed list of company tables: tablafej, tabla, cellak, tablak, dokk, valasz, dokv, dokh and cimek. It also empties val_ell and ellval under path2. The check-row helper maps a MIEZ kind to a document file through a small map that knows only K, V and H. Any case of kind U, R or F would therefore throw from `kFiles.at`. The map gains U→doku, R→dokr and F→dokf, and `reset` has to empty those files too, or data leaks from one case into the next. I also add mutertek to the reset list, since some routines probably read it. That is an inference and still needs a look.

There is a subtler bug. `answeredWith` always scans dokk, even when the kind targets another file. For a V or H check, an answer already in dokk suppresses the placeholder answer in dokv or dokh, and an answer the case put in dokv is missed, so a duplicate placeholder gets written. I pass the file name through so the lookup scans the same file the answer is written to.

Several families need a case to change what the data said earlier. One example is the same cell with a new value. Another is a question answered with a different VAZON. `cell` and `record` from ModelTest probably just append. I write `setCell`, which scans cellak by TABLA, SORAZ and CELLA, locks the found record or appends a new one with the keys, and then writes ERTEK or SZM depending on `v.isNumber()`. `answerRecord` gets the same upsert treatment on KAZON and VAZON. It also gets a `recommended` flag that writes into the etalon's valasz instead of the folder's. The new `reanswer` rewrites VAZON on every dokk (or given file) record with the matching KAZON. I could add a delete-then-append helper in ModelTest instead, but keeping record numbers stable and touching only the named fields is closer to how the data is edited in use.

The scan loops stop with the cursor one past the match, because `a.skip(1)` runs after `found` turns true. That is why the found branch calls `skip(-1)` before locking. When the match is the last record, that skip has to land back on it from eof. That is the edge case to check. Each helper opens its own alias and closes its area afterwards, so it won't clash with ROUTINE, which `DBCLOSE` still closes around runs.

`message()` currently converts the whole finding to UTF-8 in one call. Messages with CRLF line breaks then keep "\r\n", which makes expected strings awkward. I split on "\r\n", convert each piece, and join with "\n". A message with no breaks converts exactly as before. Test cases need `folder`, `head` and `record` from the base, so I re-export them in the public section with using-declarations. The dbopen include is probably needed for `use` or the area types.

Tests should pin down a few things. A U, R or F check finds its answer in the right file. Writing the same cell twice leaves one record holding the second value. A reanswered question is judged by the new VAZON. A recommended answer is read from the template. A two-line message compares with "\n". Reset leaves doku, dokr, dokf and mutertek empty.